When a drum kit is imported, each instrument gets a staff of its own, and those staves are merged so they show as one. A beam that joins notes from different instruments of the kit is drawn wrong. It is treated as a beam across two staves, so it lies on the note heads and the stems the file asks for are missing. Such a beam should be drawn as it would be on one staff, standing over the stems the file sets up. Beamed drum parts are common, so this shows up often.

In LigneDeLaChaine I sort the beamed chain's notes by staff. Each distinct Portee** gets its own entry in portees, which holds the running sum of head extremes and a count. When there are two or more entries, deuxPortees is true. The staff with the best mean is picked as dessus, and every head is marked by whether its staff equals dessus. In a drum kit each instrument is its own Portee, merged into one visible staff. So four notes on four instruments count as four staves. The cross-staff layout then runs, and it puts the beam among the heads with no stems.

The fix is to compare staves by the staff that is actually drawn, not by the model staff. I will add a small helper. When a staff's modeFusion is not kFusionAucune, it maps the staff to the head of its merge group with CvtPorteeEnPorteeDebutFusion, which needs model/QRVPOBJ.h included. It falls back to the staff itself if there is no merge or no head is found. I will use this mapped staff both when grouping into portees and when setting tetes[k].dessus, so that grouping and marking always agree. Merging staves at some later stage would be more work. Comparing by the visible staff keeps the change local. Notes that really sit on two separate unmerged staves still land in separate entries, so true cross-staff beams stay as they are.

A test should import a MusicXML percussion part with four eighths on four instruments, beamed in pairs with stems up. It should then check, from the drawn lines, that there are four distinct vertical stems reaching well above the staff. Bar lines must not count toward those four.